The GDI wrapper sources for the MFC-style classes (CFont, CDC, CPaintDC and friends) do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped at shorter widths than the formatter would pick, or short bodies are spread over several lines where the formatter would join them. The result is that running the formatter over these files produces noisy unrelated changes, and real edits get buried in them. I want these files brought in line with the configured formatting so that a format check passes cleanly. Behavior must not change at all.

The CFont and CDC wrappers are thin forwarders to the emulated GDI functions. CreateFont passes its fourteen arguments straight to ::CreateFont. The CBitmap overload of SelectObject wraps ::SelectObject and passes the bitmap's m_hObject, or nullptr when the bitmap is null. The rectangle overload of IntersectClipRect unpacks left, top, right and bottom. CPaintDC's constructor calls ::BeginPaint and stores the DC in both m_hDC and m_hAttribDC. None of this logic is wrong. The problem is only layout.

Several lines are inconsistent with the formatter settings the rest of the tree seems to follow. The column limit looks to be around 120:
- The bitmap SelectObject one-liner and the single-line IntersectClipRect(LPCRECT) run past it.
- The CreateFont parameter list is wrapped earlier than needed.
- The CPaintDC constructor body is split across three lines even though it fits on one.
The related header and implementation of the emulated ::CreateFont and BitBlt have the same early wrapping. The runtime-class macros and the CString and stockObject code elsewhere also have crammed one-line bodies and misaligned backslashes.

I will apply the formatter's output rather than hand-tune each spot, so the next formatter run is a no-op. I considered adding clang-format off guards around the one-liners people find readable, like the stockObject switch cases. I don't want exceptions scattered around, though, and accepting the tool's layout everywhere keeps future diffs clean. The same reformat has to go into the companion files: the GDI declarations, the emulated GDI implementation and the afx core header. Otherwise the tree stays half-formatted.

Edge cases are about keeping semantics intact while moving text. Argument order in the CreateFont forwarding must stay exactly the same. The conditional inside SelectObject must keep its parenthesization. The macro continuations must still end each line with a backslash so DECLARE_DYNAMIC and IMPLEMENT_RUNTIMECLASS_ expand as before.

There is no behavior to test beyond what already exists. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.